The source and test files don't follow one consistent layout. Many lines run well past the width we want to read at. One-line functions and one-line case labels hide the return in a long line. The table-driven tests pack several cases onto each line, so adding or changing one case touches its neighbours and makes review noisy. I'd like the code laid out uniformly to the project's formatting rules, with narrower lines and one test case per line. Nothing any test checks, and no drawing behaviour, should change.

This is a layout-only job. Today the test file for the status line, medallion and session rows has long lines. In StatusLine.CentreWords and SessionRow.MoveWordAndAge, the case tables put two or more entries side by side on each line. The single-statement loop in fighters() sits on the same line as its for header. The companion painting code has the same habits: SessionRow::colour, moveWord, centreWord and the one-line helpers like hardShadow, inked, movePulse and tooltip all cram the body onto the signature or case line. The cause is probably looser formatter settings, or the formatter simply not being run, rather than anyone choosing this style.

The fix I want is to run the formatter over the affected sources, tests and the benchmark, and accept its output. That beats hand-tweaking only the worst lines, because the next edit would undo a hand fix. It also beats leaving short functions on one line, since I want case bodies and function bodies on their own lines everywhere. Short guarded statements like `if (m.combo <= 0) return ...` inside centreWord still stay on one line. I'll leave those alone instead of forcing braces, because that would change structure beyond what the formatter produces.

For the tests, the reflow matters most in the brace-initialised loops. Each tuple or pair in the range-for initializer list moves to its own line, aligned under the first `std::tuple{` or `std::pair{`. That way a new case is a one-line addition. I have to make sure every literal survives byte for byte. That includes the ellipsis in "AWAITING CHALLENGER…" and "FIGHT ON…" and the middle dot in "PIXEL-FORGE  ·  feat/Boss" with its double spaces. A formatter counting bytes rather than columns might wrap around those strings differently. That's acceptable as long as the string content itself is untouched.

The ordering and values of the cases must stay exactly as they are. That covers the 61.9 → "1M|01" fraction case, the 6005 and 9999 cases past the 99-minute cap, the negative "future" ages, the combo-of-one "1 HITS" quirk with its trailing comment, and the 7205 → "99:05" age. The stream message on the location EXPECT_EQ moves onto a continuation line, but it must remain attached to that assertion. SCOPED_TRACE and the `<< ago` annotation likewise stay with their statements.

Other places need the same treatment so the tree is consistent. That means the session-row painting code, including the tag shaping and the project/branch width split; the status-line painting code, including the withHardShadow signature and the vertical gradient loop; and the benchmark's session helper, frames and BM_CompactFrame_Working call. If the formatter configuration itself changes, that belongs in the same change so CI or editors don't fight it. I still need to check whether such a config exists and how it's wired in.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite passes with identical expectations and the benchmarks still build and run. The best check is that the token stream is unchanged: a whitespace-insensitive comparison of each file before and after should show no differences.